The search and edit dialogs expose their internals. The main window sets the search dialog's hit index, calls its hit-display routine, and focuses the edit dialog's serial field directly. Tests also read the dialogs' labels. These dialogs should keep their state private and offer clear entry points, so callers cannot leave them half-updated.

Right now CDlgSearch makes m_nIndex, ShowHit, m_wndImage, m_stIndex and m_stSerial public. CEditDlg does the same with m_strSerial, m_wndImage and m_edSerial. CSerimarkDlg::OnBnClickedSearch resets m_nIndex to 0 and then calls ShowHit. OnRecordDoubleClicked calls show and raise on the edit dialog and then focuses m_edSerial. Each caller has to know the right order of steps.

I'll give each dialog one operation named for what the caller wants. ShowFirstHit resets the index and shows the hit. ShowForEdit shows the dialog, raises it and focuses the serial field. Then I move the fields and ShowHit under private. I considered just adding accessors, but that would still let callers poke at the state. The tests that read m_stIndex and m_stSerial should find the labels by their control ids instead, through findChild. Other code that touches these members probably needs a check before they become private.